The resolver build keeps its own private copy of the "which fields are resolvable" walk so it can get mutable fields. That copy could drift from the canonical ordering that resolvers are stored in. Callers holding a mutable catalog should get the same list, in the same order, without duplicating the logic.

Today resolvable_fields only takes a const CatalogModel and returns const FieldProfile pointers. build_field_resolvers needs to change fields, so its file carries fields_with_values, a second hand-written loop over tables and fields. That loop filters on eligibility.resolvable and also on non-empty value_counts. Its comment already promises the same order as resolvable_fields, but nothing enforces that promise. I want a non-const overload that returns FieldProfile pointers. Rather than writing the loop twice, I'll put it in a template in an anonymous namespace, parameterised on the field and model constness, so both overloads share one body. The builder then calls the mutable overload and erases fields whose value_counts is empty.

Adding the overload has a cost. Existing callers that pass a non-const catalog and assign the result to a vector of const pointers will now pick the mutable overload and fail to convert. The runtime test hits this, so it needs std::as_const, and other call sites probably need the same check. A test should pin down that both overloads return the same pointers in catalog order.